The built interface test checks the window picture (bank frame 10) against a rough size, about 385 by 450. That is not what matters. What matters is that the picture actually holds the menu windows' controls. The test should instead check that the inner frame is centred on the controls, reaches below the lowest button, and has a title ribbon above the window's origin.

Right now BanksHoldEveryFrameTheInterfaceDraws asks only that the picture composite's box is near 385 wide (within 10) and near 450 high (within 15). Those are approximate dimensions, and they say nothing about whether the menu controls sit inside the frame. A correctly built picture with a different outer size would fail. A picture with the right size but the wrong origin would pass.

So I'll state the layout as relations. The inner frame is 40 in and 110 narrower, so its centre, 40 + (width − 110)/2, must equal the controls' middle at x 190. It is 70 down and 165 shorter, so its bottom, 70 + height − 165, must be at least 410, which is below the lowest button (370 + 40). The title ribbon must start above the window's origin, so box.y is less than −15. The centring check is exact integer equality, which does not pin the width's parity, since the division truncates. That is probably intended, but the build's output still needs a look. The portrait checks stay as they are.